A program that picks an audio driver with SetAudioDriver but never brings the audio module up itself does not get that driver shut down properly at exit. Any driver made current should be shut down before the engine's own clean-up on a plain std::exit, whatever the caller initialised beforehand.

Today StartAudio in the test always calls InitRuntimeModule and InitAudioModule (twice) before SetAudioDriver. So the death tests only cover programs that set the module up by hand. The exit ordering, where the driver shuts down before the std::atexit-registered EngineCleanup, presumably depends on the audio module having been initialised. A caller that only calls SetAudioDriver probably leaves its driver with nothing to shut it down at exit. The fix belongs in SetAudioDriver itself: it calls InitAudioModule before doing anything else, so no caller can forget. InitAudioModule is already called twice in a row in the test, so it is probably idempotent, but that still needs a check. The header comment on SetAudioDriver should also say that it brings the module up.

In the test I give StartAudio a withModules parameter that defaults to true. With false, it skips both module inits. The plain std::exit case then runs StartAudio(false), and it should still print the driver shutdown before the engine clean-up line. That pins down that SetAudioDriver alone is enough. The EndProgram case keeps the full setup.